After the report window copies the report file to the chosen target (btnFloppyClick), it asks whether to open the folder. Answering yes should open exactly the folder holding the written file, and open it only once. That behaviour needs confirming and locking down so users reliably land where their report was saved.

The CollectListWriteStampAndCopy test already covers the collect, write, stamp and copy flow. It checks the correction date and that Memo1 reports the file path. Nothing checks what happens when the user answers the follow-up folder question. I still need to confirm in btnFloppyClick that a Yes hands the directory to the document opener, not the file. It must also do so only once, not once per message or per attempt. This fits the wider effort to tell users where files went, as the e-report download and restore messages are doing now.

The test clears ui::script().documents first, so earlier openings don't count. It queues the target folder as the file answer and calls chooseTarget(1). It then queues mrOk for the completion notice and mrYes for the folder question, and runs btnFloppyClick. It expects documents to equal a single-element list. That element is QFileInfo(target.filePath("FK51711.txt")).absolutePath(), which keeps the comparison normalized whatever form the target path takes. The test needs the QFileInfo include.